Art-Net nodes re-announce themselves with a poll reply every few seconds. The log line "Art-Net Node added : [IP : …] [Nb Ports : …]" should appear once, when a node first shows up, not again on each later announcement from the same node. Otherwise the log fills with repeated "added" lines and stops being a useful record of new nodes.

The manager test TheAddedLineGivesTheCappedPortCount captures log output, feeds one reply for "six" at 127.0.0.2 plus an unrelated "OTHER" packet from 127.0.0.3, and expects the "added" line with the capped port count of 4. It never sends a second reply from an address already known, so nothing pins whether analysePacket logs again for a node it already has. I still need to check how analysePacket handles a reply from a known address. If it logs every time, the fix belongs there: log only when a node is first inserted, and refresh the entry quietly on repeats. The test sends the identical reply a second time from 127.0.0.2 and keeps the same expected list, so a duplicate line would fail the comparison.

While editing this file I also put braces around the ASSERT_TRUE under "if (separateEar)" in ExpectBothNetworksFoundAndLit. ASSERT_TRUE probably expands to its own if/else, so a bare if around it risks dangling-else warnings, and the braces make the intent plain.